After a reduction finishes, the saved data should record which method that reduction actually used. Today a stale method value in the working data can survive the run, so later code may see the wrong method. The finished reduction's method should always be stored.

The reduction engine runs with the method held in the reduction parameters that Prepara sets. The method stored alongside the data in estado.Datos.Metodo is probably not overwritten when EjecutaReduccion ends with FinReduccion::Terminada. If something else left a different value there, it stays after the run. Anything that later reads Datos.Metodo to label, reload or compare the result would then act on a method that was never used. The fix is to have the engine write the method it just applied into Datos once the reduction finishes. I prefer this to clearing or checking the field at each caller, because only the engine knows for sure which method it ran.

In the cancellation test, which calls Prepara with MetodoDirecto, I first set Datos.Metodo to a different value, MetodoSeleccionSignos. After the run ends as Terminada, I expect MetodoDirecto. I still need to check whether a cancelled or failed run should touch the field at all.